Sealing the plain automatic backups gives no feedback and no control. A backup that can't be sealed is skipped silently, so the user is never told that some copies of the library remain unencrypted. A pass can't be told to stop partway. Each pass reads every backup in full, even ones already sealed. A pipe or device that happens to carry a backup's name could leave the pass waiting forever. The pass should report how many backups stayed plain and why, stop cleanly between backups when asked, and pass over sealed or irregular files cheaply.

Today `sealPlainAutoBackups` walks `AutoBackup::backups(folder, calendar)` and skips names that aren't automatic. For each remaining backup it reads the whole file with `readBackupFile` and checks that `LibraryCrypto::format` says plaintext. It then decodes the library and rewrites the backup sealed through `writer.writeOwnerOnlyInPieces`. It returns only the list of sealed paths. A single `catch (...)` swallows everything, whether the file was unreadable, wasn't a library, or couldn't be written. The caller therefore can't tell "nothing to seal" from "three backups failed".

The controller is going to run this pass often: when the loop starts, on unlock or password set, when protection or the folder changes, and after every backup. So the pass has to be cheap on an already-sealed folder. It has to say what it couldn't do, and it has to be stoppable. I'll return an outcome instead of a list. It holds the sealed paths, a count of backups left unsealed, the first failure as a `std::exception_ptr` (so the controller can word the message itself), and whether the pass was stopped. A `std::function<bool()>` stop check runs before each backup, never during a write. That way a stop can't cut a backup off; at worst the next pass finishes the work.

Not every exception is a failure. A file with an automatic name that doesn't decode as a library (`LibraryDecodingError`) isn't a copy this program made. It has nothing to seal, and counting it would leave a permanent "still unencrypted" warning the user can't clear. I catch that type separately and leave it alone. Everything else increments the unsealed count and keeps the first exception.

For cheapness and to avoid blocking, I'll add a small `readHead`. It opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat`s it, and reads up to 32 bytes only when it is a regular file, which is enough for `LibraryCrypto::format`. ENOENT means the backup vanished since it was listed. ELOOP means it is a symlink, which I won't follow. Both return none, and so do non-regular files. The `stat` struct starts zeroed, so an `fstat` failure also counts as not regular. `read` retries on EINTR, and I save `errno` before `close` can overwrite it. A real open or read error throws `StoreError::readFailed`, which the new accounting counts as a failure. A short file simply yields a shorter head. The full read and the format check stay after the head check, because the file can change between the two opens.

Elsewhere, the declaration of the outcome struct and the new signature go in the header. The controller's callers need updating to pass the stop check, feed the count and failure into `lastError()`, and clear that message once a pass succeeds. I still need to check that `LibraryFiles::systemMessage` is reachable from here and that nothing else calls the old `QStringList` form.

Tests should pin down several things. Plain backups get sealed and listed. Already-sealed backups are skipped. A non-library file with an automatic name is neither counted nor reported. An unwritable backup raises the count and sets the failure, and the backups after it are still processed. A stop check that turns true leaves later backups untouched and marks the pass stopped. A FIFO or a symlink under an automatic name is passed over without hanging.